Today every report looks the same no matter whose data it holds. The viewer window, the print job name and the PDF all say only "ZELVAN RAPORU", and the JSON output carries no company. When several companies' reports are open, printed or saved, they cannot be told apart. Each report should carry its company, and a little more context, in the window title, the print and PDF metadata, and the JSON, while the page content stays the same.

Right now ReportHost::show fills the page texts and then, unless headless, builds a ReportViewer and forces its title to a fixed "ZELVAN RAPORU". The viewer itself uses m_page.caption for the window title and the printer doc name. reportJson ends right after the values object. No part of the report records the company, even though settings reading already picks up sysfrm_nm and can now also pick up sysfrm_kd when that column exists. I want one identity value, built once from program.vars and m_values right after fillPageTexts and kept as a member. It describes itself onto the page, as documentTitle and documentSubject, and it supplies JSON members to writeOutputs. That keeps the viewer, the PDF writer and the JSON working from one source. I drop the hard-coded setWindowTitle so the viewer's page title wins.

One edge case is a page with no identity described. The title must fall back to the caption and the Subject must stay empty. setPage also has to refresh the printer doc name. Tests should check the window title and the docName, the PDF Title and Subject, that the PDF text is unchanged, and that the JSON tail is exactly the identity's members.